The ServiceNotifier class has no written statement of what holds for every instance. A reader has to piece it together from the factory and the send code. Its invariants should be documented at the class, matching the other long-lived classes. Maintainers then know what they may rely on and must preserve.

ServiceNotifier sits beside parseNotifyAddress and parseWatchdogPeriod. Its only comment is on the factory, which reads NOTIFY_SOCKET and WATCHDOG_USEC and returns nullopt when the socket variable is unset or empty, and otherwise a notifier or an Error. Nothing states the guarantees an object carries once it exists. UdpSocket, DatagramSender, Heartbeat and RequestLoop are getting invariant comments in the same style, and Heartbeat's own note leans on the notifier saying whether it wants a watchdog. So this class needs its own note.

I want a short comment above the class rather than assertions scattered through the code. It should say that only fromEnvironment constructs it, so fd_ is an open Unix datagram socket and to_ a parsed address, neither ever changing. It should also say that watchdogInterval_ is set only when WATCHDOG_USEC gave a period and WATCHDOG_PID was absent or names this process. Sends never block. I still need to check fromEnvironment and the send path to confirm each claim, especially the PID check and the non-blocking send. This is documentation only, so no behaviour changes and no test is needed beyond the build.